The IoT code reaches the cabinet only through its services interface, but that interface cannot answer several questions it needs. It has no access to the stored network settings (Wi-Fi and Ethernet), the "network settings updated" flag, the Ethernet static-IP switch, or whether a system backup is running. Menu rows come back as plain integers, so a value in the menu model that is not a number looks the same as a real zero. The interface should expose all of this, so the IoT logic can run against both the real cabinet and the test fake.

Today the services interface gives menu rows only as MenuRow, whose fields are ints and strings. The real implementation, CabinetIotServices::menuRow, fills it by calling toInt on the numeric variants the menus model returns. Once that conversion happens, a reader cannot tell a field that held something non-numeric from one that held 0. Code that wants to reject or report bad menu data needs the raw variants. For the other gaps, such as network configuration, the updated flag and the backup state, the interface has nothing at all. Any IoT code that needs them probably either reaches around the interface or cannot be tested with the fake.

For the menu, I add a parallel struct that keeps every field as a QVariant and a menuRowValues accessor next to menuRow. I keep menuRow because current callers rely on it. The real implementation builds menuRow from menuRowValues, so both read the model the same way. The network settings go into one NetworkSettings struct, in the same style as the existing EcoSettings, and not as a dozen separate getters. The mode field documents its meaning: 1 is Wi-Fi and anything else is Ethernet. It carries both sides, so a reader can choose one. setStaticIPEnabled is named for the Ethernet side only, and a comment says so. The backup query goes under the cabinet-core group.

The real services must handle missing back ends. With no config, networkSettings returns a default struct, the updated flag reads false, and the setters do nothing. With no cabinet, the backup query is false. With no menus, menuRowValues returns empty variants. The header needs QVariant included. The fake must implement every new pure virtual. Its menuRowValues either returns explicit variant rows, when a test sets them, or converts the plain rows. menuRowCount has to follow whichever list is in use, otherwise tests that set variant rows would see a count of zero.

Tests should pin down a few things. A fake row with a non-numeric variant must reach the reader unchanged. Network settings should round-trip for both a Wi-Fi mode and an Ethernet mode. setNetworkSettingsUpdated should flip the flag. setStaticIPEnabled should be recorded as a call.